Sorting a long recovered message list by a column is slow. Clicking the From, To, Subject, Date, Status or attachment header on a list of tens of thousands of rows makes the window stall. Searching a large list for the first time stalls it in the same way. Sorting needs to be much faster, and the order must stay exactly what it is now: the same order per column, in both directions, and rows of equal value with the newer first. That way a large mailbox can be sorted and browsed without the interface freezing.

Today the proxy's AllInOrder builds the arrival numbers newest first and runs std::sort with Before, which probably goes through CMessageListKeys::Compare. For a text column, every comparison reads both rows' fields out of the key storage and compares them byte by byte. An n log n sort therefore touches row data scattered across memory millions of times, and that is where the time goes on a long list. I want each row's value drawn once into a small fixed key next to its row number, so the sort runs over one compact array. That belongs in the keys class as a new Ordered(column, descending, count), since that class knows how each column compares.

The key is two 64-bit words. For texts, I take the first sixteen bytes of SortFrom(Field(k, column)), big-endian and padded with zeros, so comparing the words orders texts as their bytes do. When both words are equal, the texts may share a longer prefix or differ only in padding, so I fall back to Compare. I still need to confirm that Compare orders these same bytes plainly, because otherwise the keys and the fallback would disagree. For Date, the high word marks whether a time exists, so rows without one come first. The low word is the time with its sign bit flipped, so signed values order as unsigned. Attachment puts rows with attachments first, matching Compare's comment. Status gets deleted rows as 0 and the rest as 1. Compare's comment says Status sorts by its text, so I must check that this flag order agrees with it. Other columns all tie.

Ties break newest first, on the higher row, whatever the direction. Descending flips only the value comparison, which is what the old Before-based order gave. Ordered clamps count to m_rows.size(), so it never reads a row without keys. AllInOrder then calls it when a sort column is set and keeps the plain newest-first list otherwise. Making the keys themselves for a very long list should also stop blocking. The proxy can make them in slices between events and apply the filter and sort as they stand once all are made.

Tests should pin down that Ordered matches a sort by Compare. That includes texts sharing their first sixteen bytes, rows with and without a time, equal values ordered newest first in both directions, and a list long enough to be keyed in slices, with its final order checked.